The tooltip on a list item's drag handle hard-codes the move shortcuts as "⌥↑ / ⌥↓". That is macOS notation, and it stays the same whatever the desktop or language. Every other shortcut in the app is shown in the platform's own notation and in the language of Qt's translations. The handle's tooltip should do the same, so that on a French Linux desktop, for example, it reads "Alt+Haut / Alt+Bas".

In CaptureTextView::showHandleToolTip, when the hover point falls inside a list item's handle rect, the view shows a single localized string through L10n::text. That string bakes the Mac glyphs for Alt+Up and Alt+Down into the text, so the key part never follows the platform or the locale. The fix is to build the key names at runtime. I'll make a QKeySequence from each QKeyCombination and take toString(QKeySequence::NativeText), then put the names into the translated sentence with L10n::format and %@ placeholders. This also keeps the translatable text free of key glyphs. I considered adding per-platform string variants, but that would still miss the language of the key names. NativeText already gives the glyphs on macOS and "Alt+Up"-style text elsewhere, translated by Qt's own catalog.

The test should drive the real path. It sends a QEvent::ToolTip help event at the second item's handle and reads QToolTip::text(). It runs under French Qt texts using the existing test helpers ScopedQtTexts and nativeKeys, which probably live in the shared KeyTexts header, and skips if those translations aren't installed. It checks that the tip ends with the two native key names joined by " / ", and that it contains "Alt+Haut", so a hard-coded English or Mac string can't pass. The test hides the tooltip afterwards so it doesn't leak into other tests.